The window state tracks where the current data set came from with two booleans, `newFileFlag` and `openedFileFlag`, which can drift into combinations that mean nothing. It also keeps the out-of-band marking setting as the raw text "True". Both should be stored as plain, unambiguous values. Save must keep sending a new data set through Save As.

Today `WindowState` holds `newFileFlag` (default true) and `openedFileFlag` (default false). The file commands set the pair together: new file sets true/false, open sets false/true, and a successful write sets false/false. That gives three meaningful states, but two booleans allow a fourth one that has no meaning, and every writer has to remember to update both. I'll replace them with a three-valued `DataOrigin` (New, Opened, Saved), defaulting to New. Then `newFile`, `openPath` and `writeTo` each set a single value, and `offerToSave` and `saveFile` test `origin == DataOrigin::New`. A failed write must still leave the origin unchanged, so the assignment stays after the successful-write path.

Separately, `outOfBandMarking` is a string, and `marksOutOfBand()` parses it on every call. I'll turn it into a `bool` and parse it once, in `ReadSettings` via `MarksOutOfBand`. Callers of the old method probably need updating. The tests should check the origin after open, after open by path and after new, and the settings test should check the boolean directly.